On a small screen the party data dialog is taller than the display, so its bottom, including the OK/Cancel buttons, falls off-screen and cannot be reached. The dialog should stay usable there: the tall buff editor should scroll, while the column with the buttons stays visible.

PartyDataDialog puts m_buffs straight into a horizontal layout beside the right-hand column that ends with the buttons, and the layout uses SetFixedSize. The dialog's height is therefore set by its tallest child, which is the buff editor. On a short screen that height exceeds the available area, and because the size is fixed the user cannot shrink the window to bring the buttons back. Wrapping the whole dialog in a scroll area would fix the height but would also scroll the buttons out of view. Only the buff editor needs to scroll.

I'm wrapping m_buffs in the ScreenFittingArea helper, the same one CharacterSheet uses around its page stack, so both windows behave the same way. It should keep the natural size when it fits and cap the height to the screen only when it doesn't. It may also need to allow for the width of the scrollbar. I still need to confirm how the helper picks its screen. A test should check that with a short available geometry the dialog's height stays within the screen and the buttons remain visible, and that on a large screen the size does not change.